Several plot-statement writers, including the URL= handling in the plot attributes, each repeat their own lookup of a variable option's first variable number. Some skip the missing-data check that others make. All these places should read variable options one consistent way, with unchanged output.

Today write_plot_attributes fetches the URL option with given_option, requires value.count > 0, and then reads the first int32 from data without checking that data is non-null. The colour response, data label, group and generic variable-role writers repeat the same pattern. Two other files each keep a private slot_variable that does the same lookup but also rejects a null data pointer and returns 0 when the option is absent. I want one shared helper, probably exposed through a common plots header, so every caller treats "not given", "no values" and "no data" the same way. The private copies then go away and each call site becomes a single lookup followed by a zero test.

One behaviour shift needs checking. A stored variable number of 0 now reads as absent, where before it would have been passed on to write_plot_role. That is probably harmless if variable numbers start above zero, but I should confirm it. Tests should pin that URL= is written with the right variable when the option is given. They should also cover that nothing is written when the option is missing, has count 0, or has null data. The same checks apply to DataLabel=, GROUP= and the colour response.